Avond, the class that runs a bingo evening, also owns every piece of settings state. It holds the general settings, the Zorvak.ini file handling, the Zorvak-extra.ini options, the hall's view (Weergave) and the real-drum manual switch. It also carries the getters, setters and change signals for each of these. Callers reach through Avond for things it has no real stake in.

The evening's settings should live in one coherent place. It should own loading, saving, the view, the manual-drawing switch and their change notifications. Avond should keep only the game flow. Behaviour must stay the same.

Right now the Avond constructor builds the settings in pieces. It creates an Algemeen, then an InstellingenBestand from the program and reserve folders, and calls laadBijStart to fill the Algemeen. It then opens an ExtraInstellingen on the settings folder and reads a Weergave from it. Avond also exposes programmaMap and instellingenMap. zetWeergave stores the view in the extra file and emits weergaveGewijzigd. handmatig and zetHandmatig read and write the "Trekken/Handmatig" key, restart the Roeper, save, and emit handmatigGewijzigd. vraagAfsluiten writes the Algemeen back through m_bestand. That is a lot of surface on a class whose real job is drawing balls and checking cards.

I want one object, AvondInstellingen, built from the program and reserve folders. It owns loading, the two ini files, the view, the manual switch and the signals weergaveGewijzigd and handmatigGewijzigd. Avond keeps a unique_ptr to it and exposes instellingen(). I considered keeping thin forwarders on Avond, such as algemeen(), weergave() and handmatig(), to spare the callers. But that would keep the very surface I am trying to shrink, and the signals would need relaying besides. So callers go through instellingen() directly. Main, Organisator and OrganisatorTekst all need adjusting, and other places that used the old accessors still need a look.

One coupling needs care. zetHandmatig used to call m_roeper->herstart() itself. The settings object knows nothing about the Roeper, so Avond must connect AvondInstellingen::handmatigGewijzigd to Roeper::herstart in volgSpel. Ordering changes subtly. Before, herstart ran before the save and the signal. Now it runs when the signal fires. I need to make sure the new class emits handmatigGewijzigd when the switch is set, even if saving fails. The old code emitted regardless of the save result, and listeners like OrganisatorTekst rely on that. OrganisatorTekst must now connect to the settings object's signal instead of Avond's. Main's weergaveGewijzigd hook moves the same way. The old zetWeergave emitted only when the view actually differed, and the new one should keep that.

Inside Avond, the constructor takes the settings folder once into a local map. It passes that map to Verloop, ProgrammaGang and KaartKeuring, and passes extra() to Roeper and ProgrammaGang. The guards in zelfTrekken, trekAlsKlaar and voerBalInOp switch to m_instellingen->handmatig(). NieuwSpel and the missing-game note in hervatBijStart read AantalBallen from algemeen(), and hervatBijStart reads the extra file's leesMelding from extra(). vraagAfsluiten calls bewaar and reports the path from bestand().pad(). maakVerslag uses the object's instellingenMap. The header loses the forward declarations and the Weergave include, and gains the new include.

Lifetime matters. m_instellingen must be declared before the Roeper and ProgrammaGang, because they hold a reference to extra(). It takes the place of m_alg at the top of the members, so it outlives them. The Roeper connection is made after both exist, so there is no early emission to miss.

Tests should pin down several things. Toggling manual drawing through the settings object still restarts the Roeper's interval and refreshes the organiser's marker text. Changing the view still refreshes the board and the bar, and an unchanged view emits nothing. A failed save at exit still sets exit code 1 and names the settings path. Drawing by itself and the space bar still refuse while manual drawing is on.